The shared XML test helpers open files through the C runtime with narrow paths. On Windows this breaks for test folders and data paths containing non-ASCII characters, so file tests cannot cover names like that. The helpers also leave each test to repeat the same chores: loading a document and checking it loaded, recording what the parser reports as a readable string, and listing what a write left in a folder. Upcoming UTF-16 writing tests need all of this. Paths should be UTF-8 throughout, and the repeated chores should be shared helpers with clear failure messages.

Today ReadBytes and WriteBytes use std::fopen with path.c_str(). FileExists opens the file only to close it again. TestFolder already builds its folder with std::filesystem but returns generic_string(). On Windows that string is in the ANSI code page, not UTF-8, and fopen reads a narrow path the same way. Any test that puts non-ASCII characters in a path is at the mercy of the machine's locale. I want every path in the helpers to be UTF-8 on both sides. So I'll open streams with fs::u8path(path), return generic_u8string() from TestFolder, and take names from entry.path().filename().u8string() when listing a folder. These return std::string under C++17, but I still need to check the language standard the tests build with, because under C++20 u8string changes type.

ReadBytes becomes an ifstream in binary mode, read whole with istreambuf_iterator. It keeps the "<missing file …>" marker so that a comparison against a missing file fails in a readable way. WriteBytes becomes an ofstream: write, then ASSERT_TRUE(file.flush()). A stream that never opened has failbit set, so the flush check fails and the message names the path. A short write trips the same check. One thing I give up is the explicit check on close: the destructor closes the stream and drops that result. Since the flush is checked first, I can live with that in tests.

I'm dropping FileExists instead of porting it. Its only caller, ExpectedRewrite, can read the .out.xml file directly and fall back to the original data file when the result starts with "<missing file". This opens the file once instead of twice. The cost is that a real fixture starting with that exact text would be mistaken for a missing one, and no real fixture will.

The repeated chores become helpers. Loaded makes a CXmlDocument, loads the bytes with EXPECT_TRUE, and streams the input into the failure message, so a load failure shows what was fed in. Rewrite then uses it rather than its own copy of that code. FolderContents lists a folder's entries as sorted names, so a test can compare the whole list, for example to prove no stray temporary file is left after a write. directory_iterator throws on a missing folder, and that is acceptable inside a test. std::replace takes the place of the hand-written loop in TestFolder.

For parser events, CRecorder gets Events for an in-memory string and FileEvents for a path. If ParseFile fails, FileEvents reports "unreadable", or "unreadable, with events" when any start was seen, so a test can tell a failed open from a failure partway through. Add writes each event as a kind letter followed by the text in parentheses. It escapes \r, \n and \t so that line-ending tests can read their expectations plainly. It also sets m_misplaced whenever an event arrives while m_starts is not 1 or m_ends is not 0, which is probably meant to flag content outside the single root element. The class declaration, its counters and Result live in the header, and that still needs the matching members.

The tests should pin down a few things. Writing and reading back in a folder whose name has non-ASCII characters should return the same bytes. FolderContents should list exactly the expected files after a save. UTF-16 output, little- and big-endian, with and without a byte order mark, should convert back to the original text. FileEvents should return "unreadable" for a path that does not exist. Recorded events should show escaped control characters.